The warning about non-positive total compressibility in the live-oil table always speaks in field units and judges the internal data, not the table that is actually written. With metric output, its pressures, units and verdict can disagree with the deck the user gets. Make the warning follow the chosen output units and the written table.

Today TotalCompressibilityWarnings takes only the objects and the consistent flag. It runs NegativeCompressibility on the objects themselves. When consistent is set, it uses SaturatedCurveEnd to skip intervals written as undersaturated rows. It formats pressures from Prs.GetPRSo with one decimal, labels them psia, and quotes the terms in rb/stb per psi. So a metric deck gets field numbers, and the check does not look at the rounded values that really land in the file. I plan to pass the EclipseUnits through, lay out the PVTO and PVDG tables with LayEclipseTable, and compute the intervals from those. That makes the units, the pressures and the rounding match the deck, and it also removes the need for the SaturatedCurveEnd skip.

A few edge cases. The check now also needs gas data, since it reads PVDG, so it returns nothing when either phase is missing. A table that cannot be laid out throws; I catch that and return no warnings, because writing that table is refused separately. Pressures are shown with the PVTO pressure column's decimals. The header keeps units defaulting to Field, but it comes before consistent, so both callers (WriteDeck and RunCase) must pass their units. Tests should pin down metric text with barsa and rm3/sm3 per bar, field text unchanged in its units, and no warnings when gas is absent.